Every format the converter offers today decodes the source and encodes it again. Someone ripping the AC-3 track out of a DVD rip, or the AAC out of an MP4, loses quality and time for nothing. I want a format choice named "original" that copies the source's own audio track for the marked range, untouched, into a file of that codec's own type. It should carry the usual tags. Before converting, the user should learn what a copy of this source gives. Since a copy can only cut on whole frames, the completion message should say how the result differs from the marked range.

Right now the format combo lists seven names, mp3 through m4a, and OnConvert always reserves a temporary WAV unless the output is WAV. Every path runs the source through decode and re-encode. To pass the audio through unchanged, I need a new list entry, a FORMAT_ORIGINAL index, and a job path that skips step 2. The job side goes in the conversion job: it gets a copy start, its own caption and step text, and the tags. This dialog needs the entry, the tag enabling, the hint, the temp-file decision, the output naming and the closing message.

I append "original" to the end of kFormatNames, so the stored indices of the existing formats don't move. The command-line name table needs the same entry. The combo is 46 dialog units wide, which cuts off "original", so I widen it to 54 and shift it left to 308. That keeps the right edge about where it was. UpdateTagFields must enable all four tag fields for the copy, because the job writes artist, album, year and genre into it. The test table of which fields go with which format needs the new row.

The hard part is setting expectations. Whether a copy is even possible, what file type it produces, and how far whole frames overrun the range all depend on the source and the chosen track. I'd rather not invent that text in the dialog. I'll call a shared DescribeCopyHint(path, track) that returns a text and a warning flag. With no source open I still set its generic text as the item tooltip on the "original" entry, so the choice explains itself in the list. ShowCopyHint puts the hint on the combo's tooltip whenever "original" is selected and clears it otherwise. When the user picks it and the hint is a warning, I pop it up under the combo with QToolTip so it isn't missed. On OnInitDialog I call it without the popup, and I guard on isVisible(), because a tooltip from a window that isn't shown yet makes no sense. The hint also needs refreshing probably when a new file opens or the track chooser changes. That still needs a look.

In OnConvert, no temporary WAV is reserved for the copy, just as for WAV. The output name can no longer come from the format alone, since the extension follows the codec of the chosen track. So ClaimNumbered takes the track from m_trackChooser, and the command-line tool passes its track the same way. After success, the job gives a ClosingNote, empty for ordinary formats. If it isn't empty I append it after any short-source warning in the completion message. The command line prints it to stderr unless quiet.

Edge cases to keep in mind: a stored format index of 7 now opens as "original" rather than falling back to mp3, while 8 and -1 still fall back. The command line must skip the temp WAV too, or it would leave a reserved file behind.

A test should open a small MKV with AC-3 audio, mark a range and choose "original". It should check that the tooltip ends with the whole-frames line and that the year field is enabled. After converting, the output should be named "_OUTPUT.ac3", the completion message should carry the frames note, and the decoded length should be at least the range and at most two AC-3 frames longer. The temp folder should stay empty.